The boarding test for capturing the VIP ship and receiving a ransom assumes Form32 has never been shown before the ransom message appears. That breaks whenever Form32 was shown earlier in the run. The test should only check that the offer does not come before the ransom message.

Right now the TMessage4 step parses the ransom amount from the message text. It then asserts that Form32->ShowCount() equals zero. That check depends on the fixture's history. If anything earlier in the test (or in shared setup) has already brought up Form32, the count is nonzero and the assertion fails. Yet the ordering the test cares about still holds: the ransom message appears before the offer form.

I'll record Form32's show count just before clicking SpeedButton1 on TForm47. Inside the message handler I'll compare against that baseline instead of a literal zero, and add a short comment saying the offer comes after. I prefer this to resetting the counter. It keeps the fixture untouched and states the real intent, which is that no new Form32 showing happens before the ransom message. The later TForm32 step still checks that money rises by exactly the parsed ransom. The test should keep pinning both the ordering and that payment.